The same UTF-8/UTF-16 conversion code is copied into several source files under different names: Utf8ToWide, Utf8, Utf16, Narrow, FileHelper::ToUtf8/FromUtf8 and ModuleDirectoryW. The copies already differ slightly in how they handle errors. There should be one shared implementation that every caller uses, so fixes land in one place and behaviour is the same everywhere.

This file has its own Utf8ToWide in its local helpers. It returns empty for empty input and when the MultiByteToWideChar size query is non-positive, and otherwise runs the conversion twice: once to size the buffer, once to fill it. Near-identical copies sit in other files. ModuleDirectoryW skips the size check. Narrow in the client manager converts null-terminated input with -1 and trims the terminator. I will take this file's version out and include the shared TextConvert.h header. I expect the shared function keeps the same name, so existing calls here stay as they are. That probably needs a check that the anonymous-namespace copy does not clash with the header declaration.

The other files change along the same lines. FileHelper::ToUtf8 and FromUtf8 become thin wrappers. MiniEngine's Utf8 and Utf16 are replaced by WideToUtf8 and Utf8ToWide. ModuleDirectoryW becomes a single delegating line. Narrow goes away, and null kind and name pointers are mapped to empty input. Tests should cover: empty input, multibyte and surrogate-pair round trips, invalid UTF-8 returning empty (which probably changes behaviour for ModuleDirectoryW), and null pointers in SendPageEvent still giving empty strings.